The test HTTP server has no way to misbehave the way a real server can when a reply is too large or ends badly. It cannot send a body that never ends, announce a huge length and then stream forever, or close the connection halfway through an announced body. Because of that, the client's reply-size cap and its handling of truncated replies cannot be tested. The server also runs on the test's own thread, so it cannot keep sending while the program is busy, which is exactly when an uncapped reader would pile up data. Tests also need to see how much was sent and whether connections have closed.

Today the server in this file accepts connections and counts them in `connections`. `Answer` then picks a behaviour by `mode`: a plain `Send`, a drip on a timer, a close, garbled bytes, or an oversized body capped at 64 chunks of 64 KiB. Every mode stops by itself after a few seconds or a few MiB. The server lives on whatever thread creates it, so it only writes while that thread runs its event loop. That makes it useless for the case I care about. The client has to refuse a reply past its cap while the program is busy and not pumping events. A server that sits idle whenever the test's thread blocks can never flood the client.

I need three more modes. `Endless` sends a 200 with no length and then a body that does not stop. `HugeLength` does the same but announces 2147483648 bytes in Content-Length, so the client is told up front that the reply is far too large. `CutShort` writes the real headers and Content-Length, sends half the body, and disconnects. That lets a client test tell a truncated reply from a garbled one.

For the endless body I don't want to loop over `write`. QTcpSocket would just queue gigabytes in memory, and a byte count would then measure the queue, not what left the process. So `SendEndlessly` writes one 64 KiB chunk only when `bytesToWrite()` is zero and the socket is still connected, and writes the next from `bytesWritten`. The count `endlessBytesSent` adds up what `bytesWritten` reports. That is what the system took, which includes the headers, but they are small. The series still needs a hard end so a broken client cannot keep a test running forever. Once 256 MiB have been sent I disconnect, and the header comment has to change to say that endless bodies are the exception to "a few MiB". The byte tally lives in a shared_ptr captured by the lambda, since each connection needs its own.

The counters must be readable from another thread, so `endlessBytesSent` and a new `openConnections` are `std::atomic`. `openConnections` goes up in `Accept` and down in the disconnected handler. Tests can then wait for the client to actually drop the connection after refusing.

For the thread, I add `LocalHTTPServerThread`. It builds the server inside a `QThread::create` body so that the server and its sockets have that thread's affinity. It publishes a pointer and releases a QSemaphore, and the constructor blocks on that semaphore until the pointer is set. After that the thread runs a QEventLoop. I chose a QEventLoop over moving an object to a thread, because the server is then destroyed on its own thread once the loop returns. The destructor calls quit and wait, then deletes the thread. Quit reaches the loop because it is the thread's current event loop. The server has to be set up in its mode and then left alone. Only the atomics are read from outside, and the header should state that.

Tests should pin down two things. First, that a client fetching from `Endless` and `HugeLength` while the test's thread is busy ends with a size error. Second, that the process reads only about the cap plus a buffer, even though `endlessBytesSent` passes 64 MiB. The sync-window tests should also check that `CutShort` and `Close` show a parse failure rather than a connection failure, and that `openConnections` returns to 0 after each case.